Looking up the links along a route, and then their real link codes, costs one file read per step when the node-link index or the draw map is read from its open file rather than from memory. Long routes need these lookups in a few reads, giving exactly the same answers as the one-by-one lookups.

Today a caller walking a node sequence calls LNK_GetLinkBetweenNodes for each pair, and each call reads one NodeLinkIndex record from hNodeLinkIndex. A private helper, LinkCodes, already batches draw-map reads through a local ReadRanges and Want that merge nearby ranges. I plan to make both batched lookups public in this header as LNK_GetLinksAlong and LNK_GetRealLinkCodes. LinkCodes moves out as LNK_GetRealLinkCodes, and its former caller uses weq::RangeRead and weq::ReadRanges instead of the local copies. I also tighten its in-memory test to match lpDrawMap with lnDrawMap > 0.

The file path only applies when lpCalcNode exists, no in-memory index is loaded and the file has records. Otherwise I fall back to the per-pair call. Each step has to reproduce the single-pair rules. Nodes must be within lnNodeLoc, a must be below lnCalcNode, SlotToward must give a slot, a must be below lnNodeLinkIndexFile, and the link must be within the link count. Any failure gives -1. With fewer than two nodes nothing is written. The test should walk routes with repeats, strangers and out-of-range nodes under every open mode, and compare each answer with the one-by-one calls.